Scanning a file for import walks every byte twice: once to count line ends and once more in the encoding sniffer. On large files this duplicated pass is wasted work. The scan should count lines only once, and should keep giving the same line count for LF, CR and CRLF endings.

Right now `scan` keeps its own `afterCR` flag and loops over each chunk to count lines. A '\n' counts only when it does not follow a '\r', and every '\r' counts. Then it hands the same bytes to `sniff.take`. The sniffer already tracks lines, because it reports spots like `firstUtf8Line`, so it has its own line number and its own CR state. I would rather expose the sniffer's count than keep a second copy of the logic. The scan then reads `s.lines` from it after `finish()`. Because the sniffer's line number starts at one, the line-end count is `m_line - 1`.

Since the sniffer now carries the whole load, I also want its `take` loop to be cheap. Plain printable ASCII between characters can skip the full `byte` path, but that fast path must still clear `m_afterCR` and set `m_lineOpen`, or "\r" followed by text and then "\n" would be counted wrong. Tests should pin LF, CR, CRLF, a CRLF pair split across chunk boundaries, and a file with no trailing newline, and they should check that the counts match the old per-byte loop.